The simulated phone compares object contents by digest, and that digest is too slow to use on multi-gigabyte objects. I want a test that pushes an object larger than 4 GiB down from the phone and another back up, then checks that the two digests match. Today each 8-byte word waits on the multiply of the one before it, so hashing gigabytes takes far too long. The digest needs to be much faster on large inputs. It must still give the same value however the data is split across update calls, and still tell different contents apart.

Right now `Digest` keeps a single 64-bit `m_hash`. `mix` XORs a word in, multiplies by a constant and folds in the high bits. `update` first fills the 8-byte `m_carry` one byte at a time, then mixes each whole 8-byte word, then copies the remaining bytes back into the carry. `value` mixes in a copy of the zero-padded carry, tagged with the carried count in its top byte, and then the total `m_count`. Each step depends on the result of the multiply before it, so throughput is limited by multiply latency. Unrolling the loop would not help, because the chain is still one chain.

I'll split the state into four independent lanes, each with its own seed, and feed them 32-byte blocks, one word per lane. The four multiplies can then run at the same time. A `block` helper mixes the four words of a block, and a free `mixed` function replaces the member `mix`. `m_carry` grows to 32 bytes, and `m_carried` becomes `size_t` to match the sizes it is assigned from and compared with; I should confirm `<algorithm>` is included. In `update`, a partial carry is topped up with one memcpy. If it is still short, the function returns early. Otherwise the carry is consumed as a block, the full blocks are taken straight from the input, and the tail is copied into the carry. In `value`, I seed from `m_count`, fold in the four lanes, then mix each leftover byte together with its index. That is at most 31 cheap steps, and it keeps the position of each byte. The header declarations change to match. The digest values themselves change, so any expected value stored elsewhere probably needs a look.

The tests should pin down chunking independence. The digest must be the same whether data arrives in one call, byte by byte, or in pieces that straddle 32-byte boundaries, including empty updates. Inputs that differ only in trailing zero bytes, or in a single byte within the final partial block, must digest differently. The large round-trip test then relies on all of this.